With thousands of due appointments, the calendar slows down: each lookup by id walks the whole list of records. It also puts up one notification-area icon per due reminder, with no cap, which floods the tray. Lookups should stay quick at that scale, and only a limited number of reminder icons should show at once. Reminders beyond the limit should still appear in the reminder text and get their icons later, once others have gone.

Right now FindApptIndex scans aCalIcons linearly for a matching sId. Every appointment in a listing triggers such a lookup, so a big mailbox makes the listing quadratic. Remind calls Iconizar for every notified or modified record that has not shown its reminder yet, whatever the count. I'll keep a map from id to slot index in the calendar. Ids point at slot indices, and slot indices never shift, because released slots stay empty rather than being compacted. That means the map only has to change where records are made or released. AddRecord inserts into the map; emplace keeps the first index, which matches the current "first record with this id" contract. Reset clears the map. Every reset() of a slot, in ApplyChange's trash case, Release and PruneAppointments, has to go through one helper. The helper erases the map entry only if it still points at that index.

For the icons, I'll count the shown icons at the start of AppointmentListing. I'll add a static limit and let Remind make a new icon only while the count is under it. A record that already has an icon may still refresh. Reminder lines are still written for every due record. The record stays marked not-shown, so a later check can give it an icon. A test should list about 2000 due appointments and check that the icon count equals the limit and that the last one appears in the reminder text. It should then release every other id and confirm that each lookup finds the right record or nothing. Finally it should relist and check that the released ones come back at new indices at the end.